After an analytics event, the upload alarm is replanned using upload settings that were read earlier. If the configuration changes between events, with a different initial upload delay or back-off period, the next plan should use the new values. Settings that are no longer present should go back to their defaults. Otherwise, new remote configuration has no effect on upload timing until something else forces a fresh read.

The neighbouring test, TheReplanAfterAnEventSchedulesAsAFullReadWould, pins that the replan after an event matches a full read. The new title and comment suggest the replan keeps the upload settings it read earlier, probably cached in the scheduler. That is fine while the settings stay the same. The problem is that nothing seems to invalidate the cache when measurementtest::useSettings installs a new configuration, so a later event would still plan with the stale initial delay or back-off. I would rather keep the cache and drop or refresh it when the configuration changes than re-read the settings on every event. That keeps the cheap path for the common case, and the engine code still needs a look to find where configuration changes are announced.

The test should pin three states. With defaults, the alarm after the first event lands 15 seconds out. After setting initial_upload_delay_time to 40000 it lands 40 seconds out. After switching to a configuration that sets only backoff_period to 7200000, with a last back-off timestamp 600 seconds ago, it lands at that timestamp plus 7200. That last case does not show whether the initial delay is still 40 seconds, because its expected time is the back-off end alone, so it cannot confirm that a setting dropped from the new configuration falls back to its default rather than keeping the old override. The alarm is cancelled before each event so that each reading reflects only the fresh plan.